The order form keeps track of the page language (Bulgarian, English, or both) as bare integers 0, 1 and 2, with -1 meaning that no button is chosen. Several places work out the language on their own by checking RadioButton1/2/3 in different orders and combinations. This makes the language checks hard to read and easy to get wrong. Loading a record also maps its language to the buttons through a separate enum.

The language should have one meaning throughout the form and the document, and "no language chosen" should be expressed explicitly. Behaviour must stay the same.

The language buttons' toggled handlers should also go through the same handler wrapping that the form's other events use.

RadioButton1Click currently works out `language` as an int: 1 for RadioButton2, 2 for RadioButton3, and 0 otherwise. Everything after that compares against those literals. It sets Doc->Language, passes the value to DocumentTitles, shows Panel1 or Panel7, toggles a list of widgets for the "both" view, hides Panel4 for English, shows DBGrid1 and DBNavigator for anything other than Bulgarian, and picks the PrtD caption. Reading `language != 0` or `language == 2` means remembering which button is which. The other files repeat the same mapping in their own shapes: a PageLanguageOf helper returns -1..2, SaveDocument uses a three-way ternary over the buttons, and LoadDocument has compound checks such as `!RadioButton1 && RadioButton2`. All of these are the same question asked different ways.

My plan is to use a PageLanguage enum with Bulgarian, English and Both. It is probably declared in documents/Lookup.h, which is why that include comes in, and the record loader's language choice uses it too. I also want one member, ChosenLanguage(), that reads the three buttons and returns std::optional<PageLanguage>, with nullopt when none is checked. An optional fits better than a fourth "none" enumerator. Doc->Language and DocumentTitles only ever take a real language, and with an optional the type system keeps "nothing chosen" out of them. ViewClick then becomes "if there is a chosen language, assign it," which matches the old `language >= 0` guard.

Edge cases need to keep their current behaviour. RadioButton1Click still treats any sender other than RadioButton2 or RadioButton3 as Bulgarian. The `english` flag still means English only, not Both. In SaveDocument, the old ternary gave Supplier2 for RadioButton2, Supplier1 for RadioButton1 or RadioButton3, and nullptr when nothing was checked, and the optional form keeps that exactly.

LoadDocument's old checks tested RadioButton1 first, so if two buttons were somehow checked, Bulgarian won. ChosenLanguage checks in the same order, so that holds. Since these are radio buttons, the case probably can't arise anyway.

Doc->Language must change type to PageLanguage, and DocumentTitles must accept it. Those live elsewhere and need a look so the change compiles, along with any other readers of Doc->Language that still compare against ints.

The toggled connection in ConnectViewAndLanguage currently wraps the call in platform::RunHandler inside a plain lambda. The constructor's other connections are moving to platform::Handler taking a lambda with arguments, so I'll do the same here. The `checked` test moves inside the wrapped lambda, which means the wrapper now runs on unchecks too and the body simply does nothing then. I should confirm that Handler forwards the bool argument through to the lambda.

For tests, I want each button click to land the matching PageLanguage in Doc->Language. The visibility set for each language should match the old int behaviour: Panel1/Panel7, Panel4, DBGrid1, DBNavigator, and the "both" widgets. ChosenLanguage should return nullopt when all three buttons are unchecked, and ViewClick should then leave Doc->Language untouched. SaveDocument should pick Supplier2 only for English. LoadDocument should switch to the right button for each stored language and switch nothing when the record's language is unspecified.